Two statements in the move/rotate tool source run past the project's line-length limit: the refusal message for turning RECT and RNDRECT objects, and the removal call in EraseSelected. There is also a doubled blank line after the messages. Bring the file back in line with the house style so formatter checks stop flagging it. Behaviour must stay the same.

This is purely a formatting pass. The RectTurnRefused constant is declared on one long line, while its neighbour QuarterTurnRefused already breaks after the equals sign and puts the string on an indented continuation line. So I match that form rather than splitting the string literal itself, which would change nothing at runtime but reads worse. The stray second blank line before the TakeObject comment goes too. In EraseSelected, the list.RemoveFrom call with its binary_search lambda runs too long. I break it after the opening parenthesis so the start index and the lambda sit on one continuation line.

Nothing semantic moves. The message text stays byte-for-byte identical, and the lambda still captures doomed by reference and tests membership by address against the sorted vector. No test needs to change. The formatter check passing on this file is what confirms the work, and it is worth a quick look for other over-long lines the same check would flag.